Reading a large scan from a slow file server can look stalled to the bounded-I/O watchdog even while bytes keep arriving. The open can then be given up on partway and the clerk told the server does not answer. Steady reading should count as progress, so only a truly silent server trips the limit.

ScanBytes opens the file and fills its buffer in ensure(), storing the count in m_available after each read. Nothing tells BoundedIo that these reads happen, so the limit keeps counting from the last progress() call. A long scan on a slow share can exceed it even though data keeps coming. Calling BoundedIo::progress() directly probably does not work, because it applies only to the task on the calling thread, and ensure() may run on a worker thread the bounded work started itself.

So I capture BoundedIo::progressOfThisWork() once, in the constructor, which runs inside the work, and keep it in a new std::function member. I call it after each successful chunk, right after the release store. Outside any work the callable does nothing, so other users of ScanBytes are unaffected. CancellableFile in pagedecoder gets the same treatment. A test should show a slow but steady read passing the limit, and a silent one still raising Stalled.